The library's argument-check code reports errors using codes such as E_ArgError, E_ArgSize, E_NegativeDim and E_ArgsDifferent, and raises them through raise_run_error. All of these are reached through the kj::vm namespace. Yet the failure message itself already goes through runtime::run_message. That leaves the library and its tests tied to the VM for what is really runtime error reporting. The error codes and the raise entry point should be reached through the runtime namespace instead. Error behavior and message text must stay exactly the same.

Today the argument-check helpers in kj::lib work in two steps. fail() formats a message and hands it to runtime::run_message, then raises the code with vm::raise_run_error. The codes come from vm as well. arg_type_error, arg_error and arg_size_error all pass vm::E_ArgError or vm::E_ArgSize. check_square_matrix also passes vm::E_ArgSize. check_array_matrix raises vm::E_ArgsDifferent directly. So the library reports through runtime but raises through vm, a split with no reason behind it. I want both steps to refer to runtime.

I am not adding an alias from vm to runtime. An alias would let the old spelling live on and hide which layer owns these codes. Instead I switch every use site to runtime::E_* and runtime::raise_run_error. I still need to confirm that runtime actually declares these codes and raise_run_error, and that no other caller keeps using the vm names. The numeric values have to stay unchanged, because the tests compare raised codes exactly and expect -1 when nothing was raised.

The tests change along with the library. The argument-check, elementwise, cumulate, shape and random builtin suites spell kj::vm::E_ArgError or kj::vm::E_ArgSize in their expectations, or bring those names in with using declarations. The shape and random suites also name vm::E_NegativeDim. All of these move to runtime, including the kj::runtime:: spellings in the elementwise cases table and the KjFnDouble3 shape-mismatch check. The message strings stay the same, for example "f(): found matrix[2][2] but expected matrix[3][1] in argument 3". The tests should keep confirming the exact codes, the messages, and that results are left untouched on failure.